Inside the client dataset's private implementation, the insert routine starts by binding a local alias to the object itself and then reaches every member through that alias. It reads as if it were written for a free function, not a member. Please tidy it so it reads like ordinary member code, with the insert and append behaviour, event order and observer notifications kept exactly as they are.

TClientDataSet::Impl::beginInsert is already a member of Impl, yet it opens with `Impl& d = *this;` and then writes d.checkActive(), d.fire(...), d.rows, d.current, d.buffer and so on. The alias adds nothing. It only makes the function look different from member code that reaches state directly, and a reader may wonder whether `d` is some other object. Outer dataset access already goes through `self` (self.BeforeInsert, self.FieldCount()), and that part stays the same. I am dropping the alias and using plain member access. I am not adding `this->`, because nothing in the function shadows a member. The lambdas capture only `position` and `old` by value, so they do not depend on `d` and need no change.

This is purely mechanical, so the order matters most. First come the active and browse-mode checks, then the BeforeInsert and BeforeScroll events. Next come the position calculation (the end of rows when appending, otherwise max(current, 0)), the row insertion and the beforeInsert bookkeeping, then the buffer reset and flag clearing. After that go the RowInserted and CurrentChanged notifications, setState(dsInsert), and finally the AfterInsert and AfterScroll events. Other Impl functions probably use the same alias pattern and could get the same cleanup, but that needs a look. Existing tests for Insert and Append should pass unchanged. Those worth pinning down are the inserted position on an empty dataset where current is negative, and the order of events and notifications.